Script errors and console output from the pages in the embedded web view go nowhere. When a help or info page misbehaves, nothing can be traced. I want page console messages routed through the program's logging. They should be quiet by default and enabled by their own category, so they don't clutter the program's own warnings.

Today InfoPage only overrides createWindow, which returns nullptr. Whatever a page writes to its JavaScript console falls to QWebEnginePage's default handling, which doesn't go to our own logging. The program's main is moving to a console that shows only the program's own warnings, through a message handler and quieted libraries. That makes a separate, filterable channel for page scripts fit. I override javaScriptConsoleMessage and log with qCDebug under its own category, "vidorra.web.js", with a default threshold of QtInfoMsg. That keeps debug output off unless someone enables the category through the usual Qt logging rules. The category lives in this file because the browser library links none of the program's code, so it can't share a category declared elsewhere.

The level is mapped to a short word by index, with bounds checked so an unexpected enum value prints "?". Each message carries source:line and the text unquoted. The header needs the override declared. A test could enable the category, run a console.log, and check that the logged text includes the message and its source position.